When Mirevane stops during start-up because a thread it needs can't be started, the message reads "Mirevane couldn't start: couldn't start the usage thread: …", which says the same thing twice. A thread failure should print as its own line. Every other start-up error should keep the "Mirevane couldn't start" prefix.

At present, when the shell's run call returns an error, `run` passes its text to `fail_start`. That function always writes `start_failure` plus ": " plus the error, then exits with code 101. A thread that start-up depends on reports "couldn't start the usage thread: …", so the prefix repeats it. I'll add a small pure function that turns the error into the final line. It returns the text unchanged when it begins with "couldn't start the ", and adds the prefix otherwise. `run` will print that line and exit with the same code. `fail_start` stays for building the application and gets a comment saying so.

Matching on a prefix is loose, so errors from modules that aren't start-up threads must not begin with those words. The instance guard and the page server use that form, and their failures should still read as the shell's report. I'll reword them to "the single-instance thread couldn't be started" and "the page server's thread couldn't be started". Other callers probably need a check too. The test should pin three cases: a usage-thread line passes through unchanged, and both a tray-icon error and a listen error get the prefix.